Loading a project with many report traces is slower than it should be. Each trace's design and solution definition is read the same way, and every read builds its lookup keys again: "DesignID", "SolutionID", "ReportType" and the sim-value-context function name. So a project with thousands of traces spends real time allocating short strings it already built once. The same thing happens on save. Reading and writing traces should stop paying that cost again and again. Files must stay exactly as they are today, and reported read errors must not change.

DesignSolutionDefinition::DoDataExchange writes or reads three integers, DesignID, SolutionID and ReportType, through io::DoDataExchange. It then writes or looks up the sim-value-context function block. Each key is passed as a literal wrapped in ACHAR, or as the result of SimValueContext::GetFuncName(). The trace code that calls this has the same habit, with literals like "DesignSolnDefn" and "DesignInstanceID" handed straight to block lookups. If the block API takes its key as an AString, which the comments going into the trace files suggest, then each of those calls probably builds a temporary string. That is one allocation per key per trace, in the hottest part of a project load.

The fix I want is small. I'll make each key once, as a file-scope const AString in an anonymous namespace, and pass that object at each call. I could change the io layer to take string views or raw wide pointers. That would touch every caller in the project, and the block lookup functions may well need an AString in any case. Keeping the keys local to this file changes nothing outside it. I'll do the same for the function name. I'll copy GetFuncName() into a static once. I will not call it on every read.

One edge case is static initialization order. kSimValueContext is built from SimValueContext::GetFuncName() while this translation unit is being set up. If that function returns a value from its own namespace-scope static in another file, the value could be empty at that moment. I need to check that it returns a literal or a function-local static. The error logic must stay as it is. That means note(2) when the function block is missing, note(1) when the context read fails, and only the first error is kept. The key text must also stay the same, so files written before this still load.

The trace definition and report definition files need the same treatment for their own keys, so the whole trace read path gains from it. Tests should round-trip a project with many traces through a file. They should check that every trace comes back with the same IDs and report type and settings. That cannot prove the keys' text did not drift or that the read errors still surface the same way.